The message and contact carving benchmarks each keep their own private copy of the routine that reads every row of a SQLite table, which serves as the plain-SQL baseline. The message benchmark also has its own routine for listing a database's tables. The copies have already drifted apart: one wraps the table name in double quotes and the other does not. The baseline should be identical across all benchmarks so their numbers can be compared, and each benchmark should use one shared copy of these helpers.

Today the message benchmark defines `readEveryRow(sqlite3*, const std::string&)`, which builds `SELECT * FROM "table"` with the name in double quotes. It also defines `tablesOf`, which collects names from `sqlite_master` where the type is 'table'. The contact benchmark defines a `readEveryRow(sqlite3*, const char*)` that concatenates the name without quotes. Apart from that, the two bodies match. Each steps through rows and reads every column according to its reported type. Integers and floats are added to a running sum, text adds its first byte, and blobs add their byte count. The sum goes to `benchmark::DoNotOptimize`, and the function returns the row count, or -1 if prepare fails.

I will move both helpers into one shared bench header inside a `marlowen::bench` namespace. Each benchmark then pulls in only what it uses with using-declarations. The message file takes `readEveryRow` and `tablesOf`, and the contact file takes only `readEveryRow`. The call sites stay the same. I prefer this to copying the quoted version into the contact file, because that would only move the drift somewhere else.

Several details need care. The shared version should keep the double-quote form, since table names enumerated from `sqlite_master` may need quoting. The contact benchmark passes a `const char*`, and that should convert cleanly to a `const std::string&` parameter. Its call sites probably still need a look to confirm. Because the helpers are in a header, they must be `inline` or internal to avoid ODR trouble if two benchmarks link into one binary. The header must also include sqlite3 and the benchmark header itself so that `DoNotOptimize` resolves. The build rules for the bench targets probably need the shared header on their include path.

A test should pin down that `readEveryRow` returns the exact row count for a small fixture table. It should also check that the count is 0 for an empty table and -1 for a missing one, and that a table whose name needs quoting is still read. For `tablesOf`, a test should confirm it lists exactly the fixture's tables.